Turning raw file-name bytes into a Qt string, and lowering the result for name matching, is copied as a small private helper in many app, leftover, login-item and settings sources, each with its own name. I want one shared behaviour, so every place decodes names the same way and a later fix lands everywhere at once.

In this file an anonymous-namespace `decodedName` wraps the bytes of a `std::string` in a `QByteArray` and passes them to `QFile::decodeName`, and `lowerCaseName` lowercases that result. The AppImage entry uses `decodedName` on the output of `platform::appImageName` to build the app's name. The leftover listing, leftover owners, leftovers scanner, installed-apps scanner, login items and user defaults each carry their own copy under another name (`lowerName`, `lowerNameOf`, `lowered`, `decoded`, `settingsPath`, or inline code). I will add one `platform::decodedName` that takes a `std::filesystem::path`, so a plain string and a path both work. Callers then hand over a stem or a full path directly.

Lowercasing belongs to the app-matching code, so I will expose a single `lowerCaseName` from the leftover owners code in the apps namespace and drop the local copies. Any remaining calls here then have to resolve to that function. I still need to check that this file reaches its header, probably through some other include. Tests should pin two things. Non-UTF-8 bytes must decode the same way `QFile::decodeName` decodes them now, and lowercased keys such as dotted identifiers and package names must come out unchanged from before.